In the ledger item detail form, the partner field can only be filled through the partner picker button. It cannot be typed. Users should be able to type a partner name and choose from matching partners whenever the item may still be changed. While the item is locked, the field should stay read-only, like the other locked fields.

Today `bindControls` puts `DBEdit3` in the group of looked-up fields that are shown but never typed: it gets `lookReadOnly` and click-only focus. The form test pins that down by asserting `DBEdit3->isReadOnly()` no matter who opens the item. I want the partner typed with a completion list of matches built on the folded name matching, so "cacak" finds "Čačak". So I take `DBEdit3` out of that group and attach a completion helper over `FItems`. I also add `DBEdit3` to the fields that `SetActivity` locks, so it follows the item's lock state like `NumberDBE` and the rest.

A half-typed partner must resolve before saving. I settle the completion in `CustomApplyExecute` and in the "yes" branch of `FormCloseQuery`, before `Post`. The test should now compare the edit's read-only state to `locked` rather than always expecting read-only. The other never-typed and always-open expectations stay as they are.